The record model builds its paged, relation-sorted and group SQL queries in three places, and each one joins the SELECT list, the FROM clause, the user's filter, the extra conditions and the ORDER BY on its own. The copies already differ in small ways, such as where the filter lands and whether WHERE is added only when needed. That makes it easy for a later fix to reach one query and miss the others. The queries should be built in one consistent way, with the filter always applied the same way. The SQL the model produces, and the rows it returns, must not change.

Today three methods in RecordModel build their own SELECT text. pageStatement gathers the parenthesised filter and the optional "after" condition, then adds WHERE only when the list is non-empty, and ends with a space and orderByClause(). relationStatement appends the filter to a list that a small lambda also fills with bound conditions. It sets the FROM from fromClause() or fromClause(m_sortColumn), adds WHERE if needed, and then appends " ORDER BY … LIMIT …" with its own leading space. groupStatement puts the filter first and then the column "= ?" test. Because that list is never empty, it writes " WHERE " with no check. The logic is the same in all three, but it is spelled out three times.

I want one private helper that takes the field list, the FROM text, the caller's own conditions and the order text. It puts the parenthesised filter at the front when there is one, joins everything with AND under a single WHERE, and adds the order after one space. I pass the conditions by value so that putting the filter at the front never changes the caller's list. Each caller then keeps only what is its own: its conditions, its bound values and its ORDER BY/LIMIT text.

I could instead add a helper that returns only the WHERE clause, or one that returns the filter-plus-conditions list. But each caller would still glue SELECT, FROM and ORDER together by hand, and that glue is where the spacing differences live. Taking the whole statement removes that gluing in every caller. The filter moves inside the helper because it belongs to every list query, and no caller should be able to forget it.

Now the edge cases. In pageStatement and groupStatement the filter already came first, so their text stays the same. In relationStatement the filter now always comes first. Before, it was added after whatever conditions already stood in the list at that point. AND does not care about order. The bound "?" values are still added in the same order as their conditions, and the filter is probably plain SQL with no placeholders, so the positional binding in statement.values still lines up. That placeholder assumption is worth a check against how the filter is set. With no filter and no conditions, pageStatement still gives a statement with no WHERE. For groupStatement the result is the same as before, because its list always holds the "= ?" test. The order strings must now start with "ORDER BY" and no leading space, since the helper adds one. orderByClause() was already appended after a space, so it fits as it is.

Outside this file, the header needs the declaration next to pageStatement, with a short comment on what it builds. I see nothing else that calls these builders, but I should search for any other place that does the filter-plus-WHERE work by hand and could use the helper too.

A test should compare the exact SQL from all three builders, with and without a filter, and with and without an "after" condition or a cursor lastId. It should check that the filter shows up wrapped in parentheses as the first condition, that there is exactly one WHERE (none when there is nothing to filter), that the spacing before ORDER BY is single, and that the bound values still match the placeholders in order. A run over a filtered model that is sorted by a relation column and by a plain column should return the same rows, page by page, as it does now.